The tool stores its customer edition as a raw code string, and start-up chooses the protocol list by comparing against that string. A code that matches neither edition leaves the list empty. The edition should be one of the two known editions, so start-up always fills the right protocol list.

Today StartUp copies BuildEditionCode, a string, into tool.EditionCode. It then checks it against RovanEdition and SelmarEdition with an if/else-if that has no final branch, so any other text skips FillProtocolList entirely. The start-up protocol list and the firmware file name each key off that same loose text. I am making EditionCode an Edition value. With only two editions possible, start-up can pick the list directly: Rovan gets ProtocolList::Rovan, anything else gets ProtocolList::SelmarAtStart. Keeping a string with a fallback branch would still leave typos compiling silently.

The firmware source name still needs the code text ("QJV" for Selmar, for example), so the upgrade path has to map the edition back to its code. SwitchEdition should take an Edition in place of a bool. The settings header this file includes has moved, so the include must now point at core/capacity_list.h. I still need to check that RelabelCapacities is declared there. A test should pin that a Selmar edition with prefix "B" looks for B_QJV.st. Another should check that a Rovan build fills the Rovan list at start-up.